Stored names and order texts can carry invisible Unicode format controls, such as a right-to-left override. These make a drug name or dose show its characters in an order different from the one stored. Text boxes and labels in the program should show every such control visibly, in stored order. A nurse should not be able to type or paste one in.

Today the DialogParts header has helpers for placing windows and sizing boxes: keepWindowsInsideScreen, showWholeText, keepRoomForDate. Nothing in it stops a line edit or a label from rendering a text's format controls as they stand. So a stored "gm 005" behind U+202E shows reversed. ShownText already has withFormatControlsShown and hasFormatControls, which turn each control into a marker like <U+202E>, so the display side only needs to route through them.

Setting a validator on every QLineEdit by hand would miss boxes. Instead I install one application-wide event filter, guardTextBoxes, in the composition root next to keepWindowsInsideScreen. On Polish it gives each box a validator. It skips boxes that already have one, since date and number boxes check their own text. The validator replaces controls with markers when the program set the text. It uses isModified to tell a set text from an edit. When the nurse typed or pasted the controls, it refuses the whole edit. It also maps the cursor position through the marker expansion. A text set before Polish has to be re-set, because setting the same text again would not run the check. For labels I add showStoredText.

Other display paths need the same treatment: the style's item and combo-box drawing, grid cells, print tables and workbook export. Tests should pin down that markers are idempotent, that a supplementary-plane tag character yields one marker, and that ordinary CJK text and emoji pass unchanged.